The session status check reads the game's rollback journal with no limit. If something that is not a plain file sits at the journal's name, such as a named pipe, the status can hang forever. If the journal is enormous, the whole file is pulled into memory. Either case should fail fast with a clear error naming the path, so that a status query always returns. The journal should also be read only once per status check.

Today `session_status` calls `platform::read_file(journal_path)` with no bound, which is how it gets the text for `journal_unfinished`. It then calls `load_journal(folder)`, which reads the file a second time. A FIFO at the journal path blocks the first read. A huge file is read whole. There are also two reads where one would do, and the file could change between them. The journal reader already has a size bound, `kJournalMaxBytes`, so the clean fix is to pass it to `platform::read_file` and then parse that same text with `read_journal` rather than go back to disk. Once the parsed journal exists, I swap the text string with an empty one so the buffer is freed before the log is scanned.

The refusals themselves probably come from the bounded `read_file`. By the expected messages, it reports "Not a regular file: <path>" for a pipe and "The file is larger than the engine reads: <path>" for anything over the bound. I still need to check that the bounded overload exists and refuses before it reads any data, rather than reading and then truncating.

The test should cover both cases in one loop. It makes a FIFO, then a sparse file of `kJournalMaxBytes + 1` bytes, at the journal path. It runs `status` under a data limit and inside `returns_despite_fifos`, so a blocking open cannot hang the suite and a whole read cannot slip through. It writes a ReShade log first so the check reaches the journal, and it asserts the exact error text for each case.